The word-matrix pass (compute_1 for a single separating variable, compute_2 for a linear separating form) has no test that checks its output against the established residue-vector route: power matrix, transpose, right-hand side, solve_mlzp. A wrong coefficient in any column or for any prime could go unnoticed. I want a test that takes a few small zero-dimensional Gröbner bases, runs both routes, and confirms, prime by prime, that they give the same minimal-polynomial coefficients and consistent parametrisation columns. That would let the faster pass be trusted, or refactored, without silent drift.

The word pass fills a D by (nvars+1) mat_mlzp with multi-modular residues, one value per prime index t up to _mlzpnb. The reference route already exists. For a variable it is cons_mat_puiss_mlzp_2. For a linear form it is set_vsep_mlzp, then st_pp_mlzp_compute_mv to build the multiplication matrix, then cons_mat_puiss_mlzp. After that the route transposes the powers, builds the right-hand side with cons_sec_membre_mlzp and solves. Column 0 of the solution holds the c_j in t^D = sum c_j t^j. Columns 1+i hold the h_i of the plain parametrisation.

The two routes do not produce the same numbers in every column. Column 0 should match exactly. The word pass, though, gives the columns 1+i in the f' h_i mod f form rather than as h_i. So a direct comparison would fail even when both are correct. The test has to rebuild f' from the solved c_j and multiply it by h_i modulo f before comparing. Since f = t^D - sum c_j t^j, f' is D t^(D-1) minus the sum of j c_j t^(j-1). I keep everything as D ascending coefficients mod p.

I want a small schoolbook mulmod helper local to the test, not anything from the library. A test that checks library arithmetic should not rest on that same arithmetic. It multiplies into 2D slots and then folds each t^k for k from 2D-1 down to D back through the c_j. Two things need care here. The products a[i]*b[j] and r[k]*c[j] are done in u64, which is only sound if the primes set up by lmzp_init_ring(4, 3) are below about 2^32. I still need to check that. D must also be at least 1, or the size_t loop start underflows. The bases chosen here each have a quotient of positive dimension D, so that holds. The reference route also needs the bz state converted with border_st_bz_2_mlzp before any mlzp step.

The cases should cover both entry points and one awkward coefficient. [x^2-y-1, y^2-x-3] with y as the variable drives compute_1. [x^2-1, y^2-1] has four points at (±1, ±1), so neither coordinate separates them. That case has to go through compute_2 with a linear form, index 2. [x^2-y-1, 3*y^2-x-3] brings in a non-unit leading coefficient, which probably exercises the denominator handling on the rational side. Separately, I am pulling the repeated "lcm of denominators, then (L / den_i) num_i" code into two small static helpers. The existing callers and the existing scaling in rur_bz_compute_var_t3 then share one definition, and behaviour there stays the same.

The test should assert that compute_1 or compute_2 returns 1. Then, for every prime index, every row and every column, it should check two things: column 0 equals the solved c_j, and each later column equals f' h_i mod f. A SCOPED_TRACE on the basis string, plus streaming t and i into each expectation, makes any failure point to the exact prime and column. I reset the ring with set_ring on x, y under PP_ORDER_DRL at the top of every case, so the cases do not depend on one another.